The learning-engine tests for retraining rely on the seed rows shipped in the resource bundle. If those rows are missing, the tests fail outright. If no model ships, the key rollback checks are silently skipped. Whether the gate promotes or rejects a candidate depends on whatever data happens to be bundled. I want these tests to run the same way everywhere. They should prove both sides of the synthetic gate: a good candidate is adopted and persisted, a bad one is refused with the model file untouched, and the trace record is exact. That matters because regressions in the gate currently go unnoticed.

Right now the fixture only cleans state, and the helper `corpusRows` takes `NelkaLearning::seedExamples()`, which reads the shipped bundle. For the "bad" corpus it flips every label. The rollback test asserts there are at least 24 seed rows. It only checks `promoted == false`, the unchanged model and the absent file inside `if (before)`, so with no prior model it checks almost nothing. Its trace assertion accepts either flag. A separate test feeds the unflipped seeds, expects promotion and checks a reload after `resetForTesting`. Both outcomes depend on bundle contents I don't control from the test.

The library now lets a test replace the seed rows through `setSeedRowsForTesting`, and passing `std::nullopt` restores the shipped ones. I'll build a small synthetic set instead: every name from `PairFeatureBuilder::featureNames()` set to zero, `isMaxValue` on for every third row, and `yPos` varying so rows aren't identical. The label is "match" exactly when `isMaxValue` is set, and the `inverted` flag swaps it. That is trivially learnable, so a candidate trained on good rows should hit 100% on the held-out seed rows, and one trained mostly on inverted rows should collapse. The fixture installs 140 of these in `SetUp` and clears the override in `TearDown`, so no other test sees it.

I'd rather merge the two tests than keep them apart. The rollback check only means something when a known model is already in use, and the cleanest way to get one is to promote it first in the same test. So the first phase records 23 good rows, expects `recordLearnedRows` to report no retrain due, then records one more and expects it to trigger. After the retrain it must be promoted, with nothing pending and the learned model file present. I'll pin the counts: `synthEvaluatedOn` 20 and `trainedOn` 120 + 4 × 24. That is probably a 20-row holdout from the 140 seeds plus the 24 learned rows weighted four times, and I need to confirm that against the retraining code. I'll also keep the file's bytes and the model pointer for later.

The second phase deletes the corpus file, so the inverted rows aren't diluted by the good ones, and records 300 inverted rows. The outcome must not be promoted. Its reason must equal the synthetic-gate text built with `NelkaRetraining::percent(second->synthCandidate)` and ending " vs 100%)". Deriving the candidate's percentage from the outcome keeps the test off float formatting while still fixing the wording. The engine must still hold the promoted pointer, and the file's bytes must match what was saved, not just exist.

For the trace, I'll wait with `spinUntil` until at least two records exist and assert that the wait succeeded, instead of ignoring its result. The last record must have id "nelka learned", flags exactly "gate:rolled-back", `merchantNelka` equal to "real: no labeled docs yet · " plus the reason, and `moneyProposed` equal to `trainedOn`. Exact equality catches drift that the old `startsWith` checks let through.

Finally, after `resetForTesting` the engine has to load the promoted model from disk. Its probabilities on a dozen fresh synthetic rows must equal the in-memory model's. The seed override is probably untouched by the reset, but that doesn't matter here because the reload reads the file. `corpusRows` goes away, and the test needs the `NelkaRetraining.h` include for `percent`.